Check's problems and warnings carry their sentences as text, written when each problem is found. They should carry facts (kind, driver, values, DLL, finding), with the sentence composed from those facts when it is printed. Every place that shows a problem must then produce the same wording: the add command's refusal, install's verdict, and JSON output.

Today, when the driver is unhealthy in the 32-bit registry view, CheckedDriver refuses to add the data source. Its refusal lists the codes and then quotes `found.problems.front().message` through Shown, along with advice to run check or use --force. Problems are moving away from a stored message toward a kind plus facts, such as the driver, found and expected values, a DLL judgment or a doctor finding. So `message` is going away, and this caller must ask for the sentence instead of reading a field.

I will call ProblemMessage from console/Messages.h. It is the same function install's VerdictLines and ProblemsJson use, so the refusal's wording cannot drift from check's. The other option is to build the sentence here, but that would duplicate the switch over ProblemKind. The text still passes through Shown, because registry values appear in it. A test should pin down the refusal text for something like an unlisted driver, checking that it matches check's message for that code.